A YMODEM download today writes whole blocks, padding included, and only cuts the file back to the announced size when the transfer ends. If that cut fails, or the file cannot be created, written or closed, the outcome is unclear and a partial file can remain. A finished download should never hold more than the announced size. Any such failure should end the job with result 4 and leave no file behind.

Right now EndYmodemTransfer calls ftruncate on a created download file whenever ymodemFileSize is above zero, and sets result 4 if that fails. It then calls close and ignores what close returns. Only a state other than 13 or 14 makes it unlink the file. The padding is there because the block store writes every byte of each block. I am changing the block store so it writes only up to the announced size, counts the bytes in ymodemFileBytes, and ends the transfer when block 0 cannot create the file. With that in place the trim at the end has nothing to do, and I can drop it rather than keep it as a second guard. Keeping it would also mean calling ftruncate on the created download file for nothing.

The close result does matter, because a delayed write error can first show up at close. So I fold it into a single failed flag along with the irregular end state. On failure a download that created its file unlinks it, and the result is 4. An upload, or a download whose file was never created, gets 4 and has nothing to unlink. When no size was announced, every byte is still written, as before. Tests should pin down that the kept file is exactly the announced size, with no padding, and that a failed creation gives 4 and leaves no file.